Every frame buffer load allocates a fresh full-size zeroed image, then makes a second heap copy of the whole frame file (sized from the file's reported size) before composing it into that image. Both allocations are repeated on every load, and each can fail. Frame buffer loads should reuse one long-lived image buffer and read the file straight into it, without staging the whole file in memory. The result must match today: pixels the frame does not cover are black, a black load is fully black, and the existing log messages for unreadable, unsized or truncated files still appear.

Today `LoadFrameBuffer` builds a `std::vector<uint8_t>` of `kFrameBufferBytes` zeros on each call, before taking `lock_`, and hands it to `DownloadFrameFile`. That function opens the converted frame file, calls `fstat`, resizes a second vector to `st_size`, reads the file into it in a loop that handles `EINTR` and a file that shrinks during the read, and only then calls `ComposeFrameImage` to copy pixels into the image. So every load costs two heap allocations, one of which is sized by whatever the file claims, and the whole file passes through memory twice.

I want one image that lives as long as the controller. The stillpress code already has an image-memory type that maps memory, in huge pages where the kernel provides them. I'll move it to common so the server can use it, and update its existing includes. I'll add it as a `frameImage_` member, allocate it lazily on the first load, and keep it mapped after that. Since `lock_` guards everything below it in the class, the guard has to move up so it is taken before the allocation check. If allocation fails, the same "Unable to allocate memory for local frame buffer" message is logged and the load returns false, and the next load tries again. I could keep a `std::vector` member instead, but the mapped type is already written and tested. It also keeps a buffer of this size out of the general heap.

To drop the file copy, the frame-file code should read straight from the descriptor into the image. I'll call this `ReadFrameImage(fd, image)`. It reports a status, an errno for read failures, and the byte count, so the caller can still write each log line. `DownloadFrameFile` then takes a `std::span<uint8_t>` and switches on the status. `SizeUnknown` and `ReadFailed` keep their old messages. `Truncated` reports `result.fileBytes` where it used `file.size()` before. `TooLarge` stays silent, as it is today. A final `return false` after the switch covers any status that isn't handled.

The important edge case comes from reuse: the buffer is no longer freshly zeroed. A smaller frame loaded after a larger one would otherwise leave old pixels outside its area. So the reader has to blank everything the frame does not cover, not just write the frame's rows. For the same reason, the "load black if missing" branch has to fill the span with zeros explicitly before it sets `download`. Otherwise "black" would be whatever the previous load left there. I also need to be sure that a failed read or a truncated file never reaches the download. That still holds, because every status except `Composed` returns false.

The header has to include `<span>` and the common image-memory header and change the `DownloadFrameFile` signature. The moved source file and the other stillpress users only need their include paths updated. I still need to check whether anything else calls `ComposeFrameImage` before I remove or reshape it.

The test should feed real descriptors, and `memfd_create` gives me in-memory files without touching the disk. It should start from a buffer filled with a non-zero byte, to stand in for a dirty previous load. Then it runs a set of cases: a file shorter than its header, a header alone, a header asking for more rows than the file holds, a height over the limit, and a valid two-by-two frame. For each case it checks the status and the reported `fileBytes`. After the valid frame, it checks that both rows sit at multiples of `kFrameRowBytes` and that every byte outside them is zero. That last check pins down the blanking that reuse now depends on.